The round symbol buttons and the "Open System Settings" button in the expanded mirror view cannot be reached from the keyboard, because Tab skips them. Keyboard users need to be able to tab to these buttons and press them. Clicking a button with the mouse should not move keyboard focus.

Right now RoundSymbolButton's constructor sets Qt::NoFocus. The "Open System Settings" QPushButton that makePermissionView builds also uses Qt::NoFocus. Because of that, Tab never reaches either one, and a keyboard-only user cannot open the camera settings pane. Other buttons in the app (SymbolButton, the audio picker, the clipboard clear button, the panel tabs) are moving to Qt::TabFocus, so I am doing the same here. I am choosing TabFocus rather than StrongFocus because a mouse click should leave keyboard focus where it was.

After the button can take focus, the style's own focus outline would draw over the rounded stylesheet look. So I am adding "outline: none" to the openSettingsButton stylesheet, the same way the clipboard and onboarding buttons now do it. The focus ring is then probably drawn by the shared KeyboardFocus helper. I still need to check whether this view is covered by a KeyboardFocus install further up the widget tree. If it isn't, the focused button would show no ring at all. A test should confirm that both buttons accept Tab focus and that Space activates them.